Worker threads that fetch over HTTP are started detached. The plugin's shutdown waits until the live-worker count reaches zero, but a worker is counted out a few instructions before its thread has actually finished. The tail of that thread still runs in the library and in the C++ runtime's thread teardown. If the library is unloaded or the process exits in that window, it can crash, as it does in the sanitizer's leak-checker thread tracer during child test runs. Shutdown should leave no worker thread still running code once it returns, so that unloading and exit happen cleanly.

Today `InternetGET::start` bumps `gWorkers` and launches `std::thread(&work, state_).detach()`. `work` performs the request, waits for delivery, resets its state, and then decrements `gWorkers` as its last act. `Plugin::shutdown` polls `workersRunning()` until it sees zero and then returns. The count reaching zero only means the decrement has happened. The thread itself is still unwinding: returning from `work`, destroying its arguments, and running the runtime's per-thread exit. A detached thread gives me nothing to wait on for that tail. So library unload or process exit can race it, and that is probably why the child runs needed `detect_leaks=0` under the sanitizer.

I want to keep the threads joinable and join them at shutdown. Each worker gets a shared `std::atomic<bool>` that it sets just before the decrement, and a small registry holds the `std::thread` together with that flag. Joining every thread blindly at shutdown is wrong, because the framework's wait can give up on a stuck worker. Joining that one would hang shutdown. So the registry joins only threads whose flag is set, since those are guaranteed to end promptly. Anything still running is detached and left to go on alone, which is no worse than today. I can't use `gWorkers` for this, because it's a count and doesn't say which thread is done. Hence one flag per thread. Every new add also reaps the finished threads, so the vector doesn't grow without bound during a long session. A `stable_partition` keeps the running ones and splits off the finished ones for joining. Everything sits under one mutex, because start and shutdown can come from different threads. A global destructor also calls `end()`, which covers the case where nothing called shutdown before static destruction.

Elsewhere, the header needs a public static `endWorkers()`, and `Plugin::shutdown` should call it right after its wait loop. With that in place, the child-run test helper can drop the `ASAN_OPTIONS` leak-check override, since the tracer should no longer meet a half-ended thread. That is worth confirming under the sanitizer build.

The test should pin down that no thread outlives `endWorkers()`. On Linux I can count the entries in `/proc/self/task` before a fetch, run an offline fetch so it finishes quickly without network, call `InternetGET::endWorkers()`, and expect the count to equal the baseline. Before this change the count could still include the exiting worker.